Parsing the same XML bytes whole gives a different verdict than pushing them in pieces. When a NUL character follows the root element, the whole-buffer parse accepts the document, while the pushed parse refuses it. Both should refuse it, with a reason the caller can read, so that one set of bytes always gets one verdict.

ParseFrom runs xmlParseDocument over a read callback. The reading parser treats a NUL after the root element as the end of its input and stops there with wellFormed still set, so Result reports success. The pushing parser refuses the NUL, as XML requires. The fuzzer currently allows for this mismatch whenever the bytes contain a NUL; that allowance should go.

After the parse, I check whether the input cursor stopped short of its end. If it did, on a parse that is still well formed and has no first error yet, then input was left over. I clear wellFormed and record a first error that reads like libxml's own message, "Char 0x0 out of allowed range (line …, column …)", taking the line and column from context->input. A null input, cur or end skips the check. Otherwise I would have to pre-scan the bytes, and that breaks down for UTF-16, where U+0000 spans two zero bytes, so I trust the parser's own cursor. Tests should cover a NUL after the root, inside an element, before it, and in UTF-16, checking that both the whole and the pushed reader refuse each one. For "<a/>\0" they should also pin the exact reason, column 5.